Today the quote we export as CSV, XLSX or PDF shows only the customer, quote number, price book and date, with any notes in the middle of that list. It leaves out how long the quote holds. It does not say what it was computed from: the grade, the contract type, the floor choice and the rooms. It has no place for either side to sign. A customer who receives the file cannot check the basis of the price, and we cannot use it as an agreement.

Please add a validity period and put the notes last, on lines of their own. Add the computation basis and a table of the rooms. Two rooms with the same name must stay distinguishable by their sizes. End the quote with lines for the owner's signature and the company's seal.

In a multi-page PDF, each page should repeat the heading of whichever table continues onto it. The estimate's workbook should store its prices as real numbers, not as text.

The command-line document test currently saves a project, injects customer, date and quote number into it, writes a CSV, and looks for one joined details line: "客户：张先生    报价单号：QH-7    价格表：默认价格表    日期：2024年5月1日". The long PDF test counts occurrences of "项目名称" and expects exactly one per page. Once a rooms table comes before the items table, both assumptions break. The details will no longer sit on one line. The first pages of a long quote will carry the rooms heading "房屋类型", not the items heading.

For the PDF, I split the pdftotext output on form feeds. A page passes if it contains either heading. I also check that the last room, "4000*3500*2800", ends before the first "项目名称". That confirms the items begin only after the rooms. Counting per page is sturdier than counting occurrences: one page might hold both headings, and occurrences would then overcount.

For the project test, I build a rooms file with two bedrooms named "卧室" whose sizes, windows, doors and wall counts differ. I quote it with --grade 豪华型装修 and --floor tiles, then add validity "30 天" to the details. The notes are one phrase repeated twelve times, so they must wrap, plus an explicit "\n第二行". I want a single ordered expectation to apply to both CSV and XLSX, so I read both through read_back.py's "lines" mode: filled cells joined by tabs. A helper, ExpectInOrder, finds each piece after the end of the previous one. The order it pins is the details, then the notes, then the basis line "装修类型：豪华型装修    承包方式：半包    客餐厅地面：地砖", the room heads, both room rows with their numbers, the item heads, "工程总造价", and the two signature labels.

The workbook marks its numeric cells with a '#'. I strip those before matching, so the same texts work for both formats. I also assert that the reader never reports "not wrapped", since multi-line notes must be set to wrap in XLSX.

For the PDF, the order check is looser because pdftotext breaks labels and values into separate words. The layout still matters: labels in one column, values in the next. I parse -bbox output and take the xMin of "张先生" as the value column. Every note line must start within 1.0 of it, whether it begins "业主自购主材", "三天到场" or "第二行". I also require more than two such lines, which proves the notes wrap within their column rather than running under the labels. A guard that the value column sits beyond 20 catches the case where the name was never found. This part only runs under RENOQUOTE_CLI_HAS_PDF.

The estimate needs its own test. The document code will parse priced report lines into a label and an amount, using either a wide or a narrow colon, and it skips area lines and prose. I check a sample in order: the heads "项目\t金额（元）", the figure "#28169.7" for floor comfort, "#511" for tile laying, "鞋柜\t#650", and the 全包 hardware line. I then count '#' marks: four prices, twenty-two priced detail lines and three closing lines, 29 in all. This pins that the area of 100 is not turned into a number.

Other places have to follow. QuoteDetails gains a validity field, so the initializers in the GUI tests change. DetailFields takes the price book name. The unit CSV test adopts the new record layout.